Snapshot markers from the server (SNAPSHOT_COMPLETE, which goes to every worker, and SNAPSHOT_ERROR) are relayed to the workers like ordinary data. When a server repeats markers that no pending snapshot waits for, each worker gets its own copy of every one, and nothing bounds them, with or without a high-water mark. A marker that a pending snapshot does wait for can be lost with its batch at the mark, which leaves that snapshot hanging. Unawaited markers should be bounded per worker and their drops counted. Awaited ones should always get through.

Today a RelayBatch knows only its frames, its message ends and its receive times. When the pool hands a batch out on a lane, it adds the batch's size to that lane's count in m_out. When the batch is released, the count drops by the same share. That count is what the sender checks against its bound. Markers count in it like data, so the relay cannot tell a marker flood from real traffic. It also cannot tell a marker it must never drop.

I want the batch to carry what it holds. add takes a Kind that defaults to DATA, so existing callers stay unchanged. An UNAWAITED_MARKER bumps a per-batch count, and an AWAITED_MARKER sets a flag that the sender can read through awaited(). Both reset in clear, because batches are reused from the pool and a stale flag or count would wrongly protect or throttle the next load.

I could have kept one counter per lane and weighted markers inside it. That would mix two different bounds: data is bounded by the high-water mark, while unawaited markers need a bound even when no mark is set. So I give the pool a second per-lane array, m_markers_out, built next to m_out with the same zero-lane fallback. It follows the same pattern: hand_out records the lane and the share, fetch_add is relaxed, release does a fetch_sub with release ordering, and markers_out reads with acquire. The batch stores its own m_marker_lane and m_marker_share. A batch that was never handed out leaves that lane null, and release must skip it, as it already skips m_lane.

Outside this file, the Subscriber decides each marker's Kind from the awaited one-time topics. It limits unawaited markers per worker by reading markers_out, and it must not drop awaited batches at the mark. Tests should check these things. markers_out rises by exactly the unawaited markers in a handed-out batch and returns to zero on release, even when the pool is gone. Awaited markers and data never touch it. A reused batch starts with no markers and no awaited flag.